Keyboard users and people on dark themes can lose track of the controls. With a dark palette whose selection colour is about as dark as the window, as GTK's dark Adwaita has, the control borders and focus rings can fall below 3:1 against the window. The ring should also show on whichever control Tab reaches, survive a switch to another window and back, and come back on the default button when the quit prompt is asked a second time. Add folder… should work from the keyboard. Tab should cycle through every control in a sensible order and return to the list.

The contrast test today loops over the system palette and a plain dark palette built from #353535. It checks the list rows' indicator colours, the run summary text and the disabled Remove label against the window. It never looks at the borders of buttons, checkboxes or the drop zone, or at any focus ring. The plain dark palette also keeps Qt's default Highlight. That probably hides the case that matters: GTK's dark Adwaita selection, #15539e, is nearly as dark as the window. A ring drawn in Highlight would then be almost invisible. So I set that Highlight on the dark palette. For each of seven controls I find its "outline" and "focusRing" children and require 3:1 against the window colour.

This relies on each control exposing those two items by objectName. That is QML work elsewhere, and it still needs a look control by control. The drop zone is the one exception: it has an edge but no ring, so a missing focusRing is allowed only there. Before the loop I move focus to keepHdrBox. The list then shows its edge rather than its ring, and that checkbox's ring is actually being drawn while its colour is read. I move the border lookup out of the drop-border lambda into a small borderColour helper so both checks share it.

For the keyboard, the press table gets two more steps: Return on addFolderButton while the fake folder picker first cancels and then picks a folder holding one HEIC. The count must stay at two, then reach three. After the table, I press Tab repeatedly. After each press I activate a separate QWindow and then the main window again. The same item must still have active focus and its ring must be visible, unless focus is back in the list. The loop stops at the list or after nine steps, so a broken tab chain fails instead of hanging. The visited names must come out exactly as keepMetadataBox, keepHdrBox, besideOriginalsBox, addButton, addFolderButton, convertButton, fileList. That pins both the order and that nothing is skipped or trapped.

The quit prompt during a run is currently asked once, answered, and checked. A ring that shows on first display but not after the prompt is dismissed and raised again would slip through. So I ask twice: first dismiss with Escape, then give the real answer. Each time, keepConvertingButton's focusRing must be visible before any key is pressed. The window-visibility and listed-count checks move after the loop, because only the second answer decides whether the app quits.

The two About tests overlap: one restores geometry, the other closes by key on a default window. I fold them into one. Each saved frame, inside, past the bottom right, or off screen, also gets a closing key, alternating Escape and Ctrl+W. I wait for the About window to be active rather than just non-null, check the version label, and close it. After closing, the main window must stay visible and the list must hold focus. The 1x/2x reasoning in the comment still applies, since the frame-position comparison is unchanged.

What the tests should pin down: outline and ring contrast of at least 3:1 in both palettes, including the hostile Highlight. A visible ring on every Tab stop that outlasts a window switch. A fixed Tab order that returns to the list. A ring on the default button each time the prompt appears. Add folder… working from Return, including a cancelled pick. About closing by either key with focus back in the list.